Delayed work in the app guards against its owner being destroyed in several ad hoc ways, with QPointer checks and shared-pointer tokens written inline. The AI settings window's delayed resize after a provider change carries one of these checks. Delayed work should follow one clear lifetime rule, and this window's resize should drop the extra bookkeeping.

Today, when the model emits providerChanged (connected with the dialog as context), AISettingsWindow schedules through its m_fit member a lambda after fitDelay. That lambda captures a QPointer to m_window.get() and `this`, and calls fitWindowToContent only if the dialog still exists. m_fit is a ScheduledWork. Its pending work is cancelled when the owner, and so the member, is destroyed, and I am now stating plainly in its header that such work may use its owner freely. So capturing `this` alone is enough for the owner's lifetime. The scheduler's new context-taking overload is for one-off scheduler calls such as the model's saved-feedback timer, not for a ScheduledWork member, so I am not using it here.

The edge case is the dialog going away while this object lives. I still need to confirm that m_window's lifetime follows this object and is not deleted on its own, or that fitWindowToContent copes if it is. Once the guard goes, the QPointer include can go too. A test should pin two things: a provider change fits the window after fitDelay, and destroying the settings window before then runs nothing.